The interrupted-render test is flaky. It sends a signal after a fixed delay, so a fast machine can finish the render before the signal arrives and a slow one can get it before any work has started. The test also cannot tell an exit from a death by signal. I want the test helpers to report which signal ended the tool. I also want a terminal run that lets a test act on the tool's output as it arrives, so an interruption can be tied to real progress instead of to wall-clock time.

Today the harness header declares three runners. runTool returns an exit code that is -1 for any abnormal end, plus stdout and stderr. runToolInterrupted fires a signal after delayMs and returns only an exit code. runToolOnTerminal runs the tool on a pseudo-terminal and returns what it wrote. Because of the fixed delay, the error test's loop over 20, 100 and 300 ms has no guarantee of where in the render the signal lands. Because the exit code collapses every signal into -1, SIGINT and SIGTERM look the same.

My plan is to add a signal field to RunResult that is 0 on a normal exit, and to drop runToolInterrupted. runToolOnTerminal gains an optional onText callback that receives the accumulated text, the child's pid and the terminal's controlling descriptor. With that, a test can watch the progress bar reach a given percent, stop the terminal with XOFF and only then send the signal. The tool's next write to the terminal blocks, so it cannot finish first. stdout and stderr share the terminal and the text comes back in err. I'll state that in the header comment, along with stdin staying on /dev/null.

The hand-rolled fork, exec, slurp and removeTree code in the implementation goes away in favour of a shared Subprocess class and std::filesystem. listFolder then takes a filesystem path, and fileExists can go since callers can use std::filesystem::exists. The tests should check that a render interrupted at 0% and at 50% leaves neither its output nor its temporary file, and that the reported signal matches the one sent.